When "Audio.wav" in the current directory exists but is not a real sound file, such as a FIFO, a device, a folder or something enormous, the notice sound hands it to the player anyway, which can block or flood. Such a path should fall back to the system beep, just as a missing file already does.

Today playNoticeSound only asks QFileInfo::exists on "Audio.wav" before passing the path on. It beeps when the file is missing. A FIFO at that path would make the player block. A link to /dev/zero would feed it endless bytes. A folder, or a file far too large, is not a sound at all. Other parts of the project are moving to a shared regular-file check in formats/regularfile.h that returns a FileState. It opens without blocking and enforces a byte limit. Rather than writing my own stat logic here, I'll call formats::checkRegularFile and beep on anything other than FileState::Read. That covers missing and refused files in the same way.

A notice sound lasts a few seconds, so a 16 MiB cap (kMaxSoundBytes) is generous. The soundRequests counter still goes up before the check. A test, skipped on Windows, should place a FIFO, a link to /dev/zero and a folder as "Audio.wav". In each case it should confirm that the pop-up still appears at once, that the player never receives the file, and that the default sound is used instead.